Today an import run copies a session's items one after another, and each table as a single stream. Nothing checks afterwards that the destination matches the source. Users want config.ini's [DBImport] section to set how many items run at once (ParallelItems), how many streams share one table (StreamsPerTable), and whether each load is verified (VerifyAfterLoad, VerifyChunkRows). Large migrations would then finish faster and could be trusted.

LoadAppConfig already reads [DBImport] LegacyNullDates and MysqlWriteMode. Just after that, it reads the [Connection] seconds through a small lambda that keeps the default unless the value is a positive number. TAppConfig now carries parallelItems and streamsPerTable with a default of 1, a verifyAfterLoad flag, and verifyChunkRows with a default of 250000. The header has a kMaxParallel of 16. I mirror the seconds pattern. A count lambda reads ParallelItems and StreamsPerTable as long long and ignores anything not above zero. It caps the value at kMaxParallel with std::min before narrowing to int, so a huge number cannot overflow the cast. That needs <algorithm>. VerifyChunkRows stays a long long and only replaces the default when it is positive. VerifyAfterLoad is a plain boolean with a default of false.

The command line parses parallel= and streams= itself and rejects values outside 1..16. The config side quietly clamps or falls back instead, because a bad ini value should not stop a run. Tests should pin down a few cases. Zero, a negative or a missing key should keep 1, and 40 should become 16. VerifyChunkRows of 0 should keep 250000.